A scene does not cope when something it calls into destroys it. If an entity's init, reset or update hook destroys its own scene, the scene keeps walking its entities, marks itself inited or started, and emits further events as if it were still alive. The scene can also be freed in the middle of its own walk, or in the middle of `destroy`, once the last other owner lets go. Entities that are being torn down but are not yet flagged destroyed still get initialised or reset. A scene destroyed this way should stop cleanly and do nothing more.

Right now `Scene::init` loops on `do_init` until nothing is left to initialise, then sets `inited`, emits `EngineEvent::init` and calls `reset`. `reset` clears `started`, emits reset and sets `started` back to true. `update` runs the delayed additions, emits update and walks a snapshot of the entities, calling `update_step` on each one still attached to this scene. None of these paths checks `destroyed` after it calls out. So if an entity's hook destroys the scene partway through a walk, the scene keeps stepping entities that `destroy` has already dealt with. It then flips `inited` or `started` on a dead scene and emits events that nobody should get.

The second problem is lifetime. These methods run on a raw `this`, and the relay lambdas only hold a `weak_ptr`. If the destroy event or some hook drops the last outside owner, the scene can be freed while its own member function is still running. `destroy` has the same exposure. It turns off the relays and emits on the way out, and either step can release the final reference. I will take `shared_from_this()` at the top of `init`, `reset`, `update` and `destroy` so the object outlives the call. In `destroy` it has to come after the repeated-destroy assertion and the `destroyed = true` line, so a second call still trips the assertion first.

With the scene held, I can check `destroyed` after each call-out. The `init` loop stops when it is set, returns before `inited` and the emit, and skips `reset` if the init event itself destroyed the scene. `reset` only sets `started` back to true if the scene survived the reset event. `update` guards the emit, the entity walk and each step of the walk. `do_init` breaks out of its snapshot loop as soon as the scene is gone. I would rather check right after each call-out than wrap the whole body in one early return, because the destroy can happen at any of those points.

On the entity side, I will switch the `!entity->destroyed` tests in `do_init` and `handle_delayed_additions` to `!entity->ending()`. An entity in the middle of its own destroy probably is not yet `destroyed`, and initialising or resetting it at that point would revive half-torn-down state. `ending()` probably covers both cases, but I still need to check its exact meaning.

Handlers are now built from a weak owner rather than a raw pointer, and this moves across the engine together. The relays built in `relays()`, including `init`, `_destroy`, `update` and the generic `relay` helper, pass `weak` as the owner. The `relay` lambda no longer needs to capture `this`. Every other `Handler(this, ...)` site has to move the same way: the transform hooks, the camera's window handler, the physics engine and the stats view. So do the tests that look up connections by `Handler(scene.get(), ...)`. The likely reason is that matching `off` and `connections` by a raw address can go wrong once that address is freed and reused, while a weak owner still means something after the object is gone.

Tests should pin down four cases. First, an entity whose init hook destroys the scene: `init` returns, the scene is not inited, and no reset is emitted. Second, an update hook that destroys the scene: later entities in the same walk are not updated. Third, a scene whose only owner is released during `destroy` finishes the call without a fault. Fourth, an entity that is ending while queued in the delayed lists is neither initialised nor reset. The existing relay-count test should still find no relays bound once the scene is destroyed.